A new connection error dialog should replace any earlier one, so only one is ever on screen. Closing the page should dismiss the one still showing. Nothing checks this today, so a regression that stacks error dialogs, or leaves one behind after the page closes, would go unnoticed.

The recording dialogs double cannot show whether anything gets hidden. Its `showInfo` records the title and text, ignores `onClosed`, and returns a `NullHandle` whose `hide()` does nothing. So a test can see that an error dialog appeared, but not whether the connection code dismissed the earlier one or the one still open when `closePage` runs. I'll make `showInfo` return a handle that counts hides and expose the count as `infoHidden()`. The counter is a shared atomic owned through a `shared_ptr` rather than a plain member, because a handle may be hidden after the test, and the recorder, are gone. Each handle counts at most once, using an exchange on a done flag, so a repeated `hide()` doesn't inflate the number.

The test calls `showConnectionError` twice, then `closePage`. The hidden count should be 0 after the first call, 1 after the second and 2 after closing. Two info lines should be recorded, the second starting with "Error|Can't connect to device:\n\nsecond\n\n". The pages should read "main" three times. Whether the connection code already keeps and hides its handle this way still needs a look.